The terminal's script pane has its own handling for loaded scripts whose lines are too long for the pane to lay out. That handling sits in the script-file helpers and in the terminal window. Another pane may need the same behaviour, so the long-line showing should become one shared, reusable piece. The script still has to be sent and saved exactly as it was loaded.

Today the script-file header declares ScriptPaneLineLength (1000), hasLineLongerThan and inPieces beside the file conversion functions. Terminal::showScript uses them to break an over-long script into pieces. It keeps the original in scriptInPieces_, marks the pane read-only and sets a tooltip. scriptText returns the kept original, and Script_Change drops it when other text enters the pane. That is pane behaviour, not file conversion, so it does not belong with scriptFromFile and scriptToFile. It also cannot be reused while it lives inside Terminal.

I'm moving it into a PiecedPane that wraps the QPlainTextEdit and takes the tooltip's ending as text. Terminal then calls show and text on it. The textChanged connection, the three members and these declarations all go. scriptFromFile's line counting also moves into TextLines, which takes the line bound.

Tests should pin down four things. A script with a line longer than the limit comes back unchanged from text(). The pane becomes read-only only in that case. Editing or replacing the text clears the kept original. A line of exactly the limit length must not be split.